veskel can only write raster pictures today. Users want to save the drawing as SVG or PDF too, and to get an animation of the turtle drawing it, sprite included. Otherwise the output is blurry when scaled and the process of drawing can't be shown. The recording must not break partway when a program replaces the current image with a fresh one.

Vector files and animations need a record of the drawing operations rather than the final pixels, so a recorder hangs off the canvas. The weak spot is `TurtleState::blankImage`. It builds a new `toolkit::Image` from the same raster table, and nothing else carries over. Whatever swaps that image in for the current one would silently drop the canvas's recorder, and the rest of the run would go unrecorded. I make `blankImage` copy the current canvas's `fRecorder` pointer into the fresh image. That way every path that replaces the image stays on the record without each caller remembering to do it. Because the pointer is shared, the recorder must outlive the turtle, which is probably why main declares it first. A test should replace the image mid-run and check that drawing after the swap still reaches the SVG.

The sprite is also needed twice. The drawing view draws it inline with its own radius and heading mark, and animation frames must draw the same thing. I move it into `drawSprite`, taking pixel position, heading and pen. It sets its own line width and colour instead of inheriting the frame's. It sums the corner in doubles through `toPixel`, because the turtle may stand anywhere and integer arithmetic could overflow. Skipping a hidden turtle stays the caller's job. `SpritePose` captures what a frame needs: position, heading, the canvas's line colour as pen, and visibility. Tests should pin down that the view still draws the sprite only when the turtle is visible, and that `spritePose` reports the current pen colour.